Reading TOML sections into records is slower than it needs to be on typical input. Two parts of the reader dominate. Every key in a section is matched against the record's whole key list from the start, even though writers almost always emit a record's keys in declaration order. Basic strings are also scanned one byte at a time, even though most of their bytes are plain. I want both paths faster without changing any result. The same keys must map to the same fields, duplicate detection must behave the same, and strings must end, escape and error at exactly the same bytes.

Right now `read_section` calls `identify_field<R>(key)` for each key it reads, and that probably searches the key list from the start every time. Inside `basic_string`, the loop calls `skip_class(toml::kPlainBasicByte)`, which steps one byte per class lookup until it reaches something that is not plain. Both are correct. Both also do redundant work on the common input, where keys arrive in `record_keys<R>` order and string bodies are long runs of ordinary ASCII.

For the keys, I'll keep a cursor, `next_field`, local to each `read_section` call and starting at 0. The search starts at the cursor and wraps around, so when keys come in order the first compare hits. That only matches the old lookup if the key list has no duplicates. With distinct keys, any starting point finds the one field that equals the key, or finds none. I'll enforce that with a constexpr `keys_are_distinct<R>()` check inside a `static_assert`, so a record with a repeated key fails at compile time instead of depending on where the search starts. The loop runs at most `keys.size()` steps, so an unknown key still comes back as `std::nullopt` after a single full pass and falls into the existing unknown-key handling. Duplicate detection uses the `given` bitmask on the returned position, so a repeated key is still rejected the same way. An empty key list just returns nullopt. I considered a hash map or a sorted table, but the lists are small and usually ordered, so a rotating linear scan is simpler and needs no extra storage.

For strings, I'll add `skip_plain_basic()`, which reads eight bytes at a time with `memcpy` (no alignment assumptions, so `<cstring>` is needed) and uses the SWAR zero-byte trick. A word is skipped only when none of its bytes could be non-plain: no high bit set, no byte below 0x20, and no `"`, `\` or 0x7f. The below-0x20 test, `(word - 0x20 per byte) & ~word & high`, is only exact once the high bits are known to be clear, and the high-bit test runs first in the same condition, so that holds. The test is conservative. Tab is plain but is below 0x20, so it stops the fast path, and any borrow in the subtraction can only cause a false "stop", never a false "skip". After the word loop, the existing `skip_class(toml::kPlainBasicByte)` handles the tail byte by byte, so every byte that decides the outcome still goes through the original class. I need to confirm that `kPlainBasicByte` really excludes at least `"`, `\` and control bytes, and check whether it includes high bytes for UTF-8. Excluding those from the word path is fine either way, because it only hands them to the byte path.

The loop condition `text_.size() - pos_ >= 8` assumes `pos_ <= text_.size()`, which should hold everywhere in `LineReader`. It also means the last seven or fewer bytes never get read as a word, so nothing reads past the end. Byte order doesn't matter because every check works per byte.

Other callers of `identify_field` stay as they are. If another reading path would benefit from the cursor, that's a separate change.

Tests should cover several cases. Keys given in order, out of order, and repeated should give the same fields and the same rejections as before, and an unknown key after known ones should still work. Strings should have a quote, backslash, tab, control byte, 0x7f or non-ASCII byte placed at every offset within an eight-byte window and near the end of the input, plus strings shorter than eight bytes. Each case must end, escape or fail at the same position as before.